Every country flag picture is built the first time any flag is asked for. The labelled ones pull in a bold font face that a normal start-up never needs. Start-up should only pay for the flags actually asked for, so launching stays lean. The pictures must look the same as before.

Right now FlagPicture fills a static vector on its first call, running MakeFlag for every design from index 1 up to kCountryCount - 1. So the first lookup builds every flag, even when the country is 0 or the flag is a plain striped one. According to the new comment, a labelled plate needs a bold font face. That means one early call loads that face even though the window may never show a labelled flag. Related work elsewhere keeps the window from touching a bold face it never displays, so this fits that aim.

I'll keep the vector sized to kCountryCount and build each entry on demand when it is still null. A QImage that is never built stays null, so isNull() works as the "not built yet" marker. The out-of-range check stays ahead of any indexing and still returns the shared empty image. The returned reference remains stable because the vector is never resized. One risk: if MakeFlag ever returned a null image, that flag would be rebuilt on every call. That is probably harmless, but I should check it. The lazy fill is not thread-safe, so callers probably need to stay on the GUI thread, and I still need to confirm that. A test should check that each valid country gives the same image as before and that calls for 0 or out-of-range countries return a null image. It should also check that asking for an unlabelled flag, or for no country, never loads the bold face.